Pattern loop start rows behave the same for IT and S3M when a position jump or pattern break moves to another pattern. IT should keep its loop start row across such a jump or break, while S3M should reset it to row 0. Today both reset, so IT songs that loop after a break play the wrong rows.

Right now ResolvePosition clears loopStartRow for both S3M and IT whenever the order changes. That covers a pattern ending on its own, but also PositionJump and PatternBreak, because they go through gmpJumpToOrder or gmpAdvanceOrder. IT needs the start row kept on a jump or break. So I take the reset out of ResolvePosition and put it back in four places. RowStep's natural pattern end still clears it for both S3M and IT. gmpSetPosition always clears it. PositionJump and PatternBreak clear it only when Kind(h) is modKindS3M. In PatternBreak the reset goes inside the rowPointer check, next to gmpAdvanceOrder, because that is where the order actually moves.

The test should start a loop at row 1 in pattern 0, then break into pattern 1. Pattern 1 has a loop-once command with no start of its own. After the loop, IT should jump back to row 1 and S3M to row 0.